A followup's detail page reads itself again after every commit that writes any followup or any followup comment, even ones belonging to other followups. It should read again only when the commit may have written this followup or its own comments. That spares needless rereads.

Right now followFollowup builds a FollowedRead that watches only the table names "followups" and "followup_comments". Any write to either table triggers the page's read callback, whatever followup it concerns. I want the page to say which followup it shows. So followFollowup takes the id and passes FollowedRead a predicate over DatabaseChanges. The predicate asks mayHaveWritten on followups by "id" and on followup_comments by "followup_id", each against a set holding just that id. I keep the table list as it is. The predicate only narrows within those tables, and mayHaveWritten probably still answers yes when a commit did not keep which rows it wrote, so those commits read as before. The party and AMC pages get the same treatment.

FollowupDetailScreen must now pass its id. The followup_comments column name needs checking against the schema. A test should cover three things. A write to another followup, or to its comments, leaves the read count at zero. A write to this followup's comments reads once. A commit with unkept rows still reads.